When a Colour V2 unit reports a log data start pointer that lies outside its log data memory, for example from damaged or foreign code, the log book reader uses that value anyway. Every dive then looks out of memory, and wrapped reads go far past where they should. The reader should treat such a value as unset, so that dives stay in memory and download whole.

In LogBookV2Reader::Read, the stored log data start has two paths today. If it is 0xFFFFFFFF, the reader falls back to logStart and logs that the pointer is uninitialised. Any other value goes straight into result.logDataStart. So a pointer below logStart, or at or beyond logStart + logSize, becomes the base for locating dives. Every dive's download location then lands outside the region, and wrapped reads are computed from a base that is not in the ring at all. The clean fix is to treat an out-of-range value the same as the virgin case: default to logStart and log the bad value. I do the upper-bound sum in quint64 so that logStart + logSize cannot overflow 32 bits. The bound is half-open, so a start exactly at logStart is accepted and one exactly at the end is rejected.

The test writes a bad value into the Services Relocation block of a simulated Colour V2. I cover one value past the top and one below the region. The test then checks three things: the log book reads, both dives are in memory with valid download locations, and the downloaded files match their plans.